The test that checks long texts sit wholly below GroupBox2's title builds its own group-box style option by hand to find where the title is drawn. The test helpers already build the same option. Keeping two copies risks them drifting apart. Have the test measure the title the same way the shared helpers do.

Right now LongTextsShownWholeBelowTheTitle fills in a QStyleOptionGroupBox itself. It sets initFrom, the box title, lineWidth 1, the box alignment, and the frame and label subcontrols, then asks the style for SC_GroupBoxLabel. FrameLineBottom in the test helpers sets up an identical option and asks for both the label and contents rects. I want one helper in kelvara::test, BoxPart, that takes a box and a subcontrol and returns the style's rect. FrameLineBottom then becomes the max of the label bottom and the contents top. The test just calls BoxPart for the label, so the option setup exists once. I keep FrameLineBottom because other checks probably rely on it.

CalculationFrame::RowsTop repeats the same setup in production code, but with an explicit title string rather than box->title(). So the test helper can't serve it. It should go through a GroupBoxPart(box, title, part) helper instead, which means its QStyleOptionGroupBox include is no longer needed. The assertions stay unchanged: both the first result view's value and label must start below title.bottom().